When two message boxes come one straight after the other, the application window can end up inactive once the last box closes. A typical case is a click into a batch Weibull Q field that asks whether to leave the batch for the keyboard and then asks the master-curve question. The focus that should go back to the form is lost, so typing after the second answer goes nowhere. On a bare platform with no window manager, nothing ever gives the activation back. A row of dialogs should leave the owning window active, just as the first dialog found it.

Every dialog entry point in QtHost wraps its work in an ActivationReturn: MsgBox, ShowOpen, ShowSave, ShowColor, ShowPrinter and RunModal. When it is built, it records QApplication::activeWindow(). When it is destroyed, it calls activateWindow() on that window, but only if the window is still visible and nothing else is active. The comment explains why: a desktop window manager hands activation back when a dialog closes, a bare platform does not, and Qt restores focus only once the window is active again.

This breaks for a second box that opens right after the first closes. The activation the first box gave back has not arrived yet, so activeWindow() returns null. The second ActivationReturn then records nothing, and when that box closes nobody restores the window. The last dialog in the row leaves no window active, and the form never gets its focus back. The new test for a batch Weibull left for the keyboard shows the pattern. It answers Yes and then Yes, clicks into DTt(0), expects that field to have focus, and then types "80" into it. The first step, answering Yes then No, expects the field not to have focus.

The fix is to give ActivationReturn a fallback. When no window is active at construction, it should use the window the dialogs belong to, which is parent_ in QtHost. I am making the constructor explicit with an owner argument, because every call site should name its fallback rather than silently default to none. Every guard in QtHost then passes parent_. I considered waiting with processEvents until the pending activation lands, but that adds timing guesswork and re-entrancy in the middle of a dialog call. Using the known owner is deterministic. The destructor stays as it is. It still checks isVisible() and that nothing else is active, so a hidden owner, or a window that became active some other way, is left alone. If parent_ is null, the result is the same as today. I still need to check whether DialogParent() can differ from parent_ in ways that matter, but parent_ looks like the right owner to return to.

The test should pin down the two-box row in the batch Weibull case. After Yes and Yes, DTt(0) must have focus and must accept typed input, and no further message may appear. After Yes and No, the field must not have focus, and the batch, Q and range ends must be unchanged. The existing single-box tests should keep passing, since an active window at construction still wins over the owner.